Some notes and rests vanish from the page. Any length without a matching glyph in the current meter draws nothing. Examples are a dotted-eighth rest in 4/4, a 30-unit note, or a bare 16-unit half without its triplet bracket. Every length a score can hold, from 1 to 96 units and in every meter, should show: as one sign when one exists, otherwise as a chain of signs adding up to it, with tie curves for notes.

A few smaller defects come with it:
- Ledger lines should be right for every pitch on both clefs, not capped.
- A score whose music ends exactly at a line end should not gain an empty extra system.
- The dot of a stem-up flagged note should clear its flag.
- The time signature should sit closer to the key signature, so an accidental on the first note stays clear of it.

Today the note and rest glyph lookups return nothing for lengths they do not recognise. `restGlyph(18, 0)` has no answer in 4/4, and `glyph(16, true)` only yields a half when the triplet bracket flag is passed. The drawing code then has nothing to put down, so the event silently disappears. The ledger test is built around at most three lines per side: d0 and b3 both expect three. Notes further out therefore get too few ledgers.

The fix for lengths has two layers. First, widen the single-sign tables. A dotted rest gets its dot: 18 in 4/4 becomes '?' plus a dot, and 32 becomes '='. A 16-unit note is a half and a 32-unit note a whole, whether or not a bracket is present. Second, any length still without one sign is split into a descending chain of lengths that each have a single sign. I want this in its own small header rather than buried in the drawer, so tests can check it directly. Examples are 30 as 24 plus 6, 45 as 36 plus 9, and 5 as 3 plus 2. One unit has no sign, so it is drawn as the shortest, 2. Zero yields an empty chain.

I choose a greedy largest-first split over an arbitrary one because it reads like normal notation. It also keeps the chain sorted. The drawer must then draw each piece: rests one after another, notes tied with a curve between pieces. A rest that already has a meter-specific glyph stays a single sign. That glyph covers a whole 6/8 measure shown as the whole rest, or a dotted quarter in 6/8.

The ledger count should follow from the step index alone. That is (10 − step) / 2 below the staff and (step − 18) / 2 above it. Each ledger sits on a line position between the staff and the head, and the outermost is within one step of the head. I will test every pitch from 1 to 35 under both clefs.

The remaining defects are separate but small:
- **Empty system.** `drawPartNotes` bumps its line count when a new line has just begun as the notes end. So music filling exactly one system reports two lines, and a second staff with a clef appears. I drop that bump. Four whole-measure notes should give one line and one clef, and a fifth note a second clef.
- **Dot and flag.** A stem-up eighth's flag hangs right of the head, so its dot must move at least 2 units right of the glyph. Down-stem and quarter dots stay at the glyph's x. I also make flags narrower, scaled to 0.8, so an unbeamed sixteenth's flag clears the next head at default spacing. The advance of the stem-up note uses the same scaled width.
- **Time signature.** I pull it in from 14 to 13 layout units after the key signature's accidentals. The first-system meter position test moves accordingly.

For tests, the key one is a sweep over all meters, lengths 1 to 96, and both a pitched note and a rest. Each case must draw at least one sign. Exactly one sign should appear precisely when the chain has one element, or the meter gives a rest glyph, or a note has a single sign. A chain test over lengths up to 4800 checks that the parts sum to the length, are each drawable, and are non-increasing. Finally I count dots and bezier curves:
- dotted rests in 4/4 carry three dots;
- two dotted-quarter rests in 6/8 carry two dots;
- the full 6/8 rest carries none;
- a 30-unit note gets one tie, and a plain half gets none.